The entry-items logic does not load the company's settings it depends on: whether the company takes PIS/COFINS credit, and the minimum and maximum item-to-item tolerances. Item calculations and checks need these values for a given company, so that they behave according to that company's configuration.

ItensEntrada wraps the header and items queries and computes item fields in ItensCalcFields. It keeps AproveitaCreditoPisCofins, ToleranciaMinima and ToleranciaMaxima, but nothing in this class fills them from the database for a given company. I want one method, taking the company code, that reads empaprovcredpiscofins from emp and the two confmfitemaitem columns from conf. The screen-side code is being moved into non-UI helpers, which is probably why the lookup belongs here and not in the form. I use RetornaValor, as the neighbouring helpers do. The credit flag is the trimmed value compared to "S". The two tolerances come from a single query, read as a list.

Edge cases: the conf row may be missing, or a column may be null. So I reset both tolerances to an empty Decimal before calling Decimal::fromVariant, and I use value(0) and value(1) so a short list gives invalid variants. This way stale values from a previous company cannot carry over. Callers still need a look to make sure they call this method before the items are calculated. A test should check that "S " counts as true, that any other value counts as false, and that a missing conf row leaves both tolerances at zero.